Writing to the serial port currently blocks the caller. The port keeps handing over bytes until the driver takes them all, then sleeps until the output queue drains, for up to 100 ms per byte plus 1000 ms. While it waits, nothing else in the program runs. Writing should return at once with the count the driver accepted. The exchange should be able to ask the port, without blocking, how long to wait before checking again whether the bytes have left, so the exchange can schedule its own next step. This answer must still respect the write time-out.

Today `TComPort::WriteStr` does all the waiting itself. It writes in pieces, and between pieces it calls the backend's `WaitWritable` with a budget of what is left of 100 ms per byte plus 1000 ms. Once the driver has everything, it polls `OutputQueued` and sleeps through the platform's `ISleeper`, about one line time of the still-queued bytes at a time (3 ms then 2 ms for 5 and 2 bytes at 19200). If the budget runs out, it returns a short count, and bytes stuck in the queue count as not written. The cause of the stall is that the time-out policy and the sleeping live inside the write call. The callers, probably the poller, supervision and zero command, inherit a blocking call they cannot schedule around.

I want to split the two halves. `WriteStr` only hands bytes over and returns what the driver took. The count falls short only when the driver's buffer is full, and that is not an error. A separate non-blocking query answers the draining half. It is `DrainMs`, and it is needed on the channel interface so exchanges can call it. It returns about one line time of what is still queued, capped by what is left of the last write's time-out. It returns 0 once the queue is empty, the time-out has passed, the port is closed, or `OutputQueued` fails. For that, the port has to remember when the last write began and that write's time-out, with a negative value meaning none.

An alternative the code suggests is to keep the sleeper and inject a fake that serves the terminal. That is what the integration test's `ServingSleeper` did. But that only hides the blocking in tests. Returning a wait hint lets the link code, probably a combined serial link driven by timers, own the schedule. With the sleeper gone, `TComPortPlatform` shrinks to backend and clock. `WaitWritable` is no longer needed, so the fake backend loses it along with `waitError` and the recorded waits. `FakeComSleeper` goes, and the fake clock moves only when a test moves it.

There are edge cases to get right. With both write time-out settings at zero there is no limit, so `DrainMs` keeps answering the line time indefinitely. The cap must be computed from the write's start time: with a 1500 ms budget for five bytes at 9600, a 5 ms line time must shrink to 3, then 1, then 0 as the clock reaches the end. An error from `OutputQueued` no longer raises `CE_WriteFailed`, because the query is advisory. Only a failing device write still raises code 2 with "WriteFile function failed (Error: 5)" and keeps the port open. A closed port answers 0 rather than throwing.

Several other parts need a look and probably changes. Every channel implementation needs `DrainMs`, including the integration test's counting channel, which forwards to the port. The poller, supervision and zero command must consult it instead of relying on a sleep. The integration rig must run exchanges to completion and let the terminal answer whenever the program waits. The lifetime test and the fake rig construct the platform without a sleeper.

For tests, I'll pin down a few things. `WriteStr` takes exactly what the driver accepts in pieces, never advances the clock, and returns a short count without error when the driver is full. A parametrised table should drive `DrainMs` against queued answers and clock steps: line times at 19200, the countdown to the time-out at 9600, the unlimited case staying at 5 after a long jump, and an empty queue answering 0 at once. A separate test checks that a closed port and a failing queue query both give 0.